The F-distribution still fails in several extreme regimes. Noncentral densities fail when the noncentrality is huge (1e20 to 1e300), and this includes x far down near 1e-300. They also fail at a large denominator df (1e6 to 1e9) together with noncentrality from 2e4 to 1e7. Central densities are off by orders of magnitude in ln f once a degree of freedom passes 2^31 − 1. Upper quantiles with p very close to 1 (1 − 1e-8 to 1 − 1.1e-12) fail under a very concentrated noncentral law. All of these should return accurate log densities and quantiles, and reference tests should hold them there.

The density currently comes from the Poisson mixture of beta densities, and that mixture has a term cap. The cap grows only with y nc/2. At large df2 the mixture peaks near sqrt(y nc df2/4), and its terms spread wider than the cap allows, so the computation fails. At nc around 1e20 and beyond, it runs to the cap and then fails. For the large-nc case I plan to tilt the numerator by e^(-tN) with t = df2/(2 df1 x). This gives a gamma density at y = tM together with a moment correction e1, and I only accept it where the neglected orders stay within 2^-55 of max(1, |ln f|). Beyond that reach it declines, so the code can fall back to another route. This works at the very far lower side of x, where ln f approaches −nc/2. I prefer it to raising the mixture cap, which would cost time and still fail beyond the limit. For the central law at huge df, the beta point is only a few ulps of 1 wide, so I plan to use Stirling's form about x = 1 instead.

For quantiles near 1, upper_quantile solves on ln S. When the law is that concentrated, ln S rounds to 0 a few percent below the quantile. The solver then reads the clamp's logit and either stalls or overshoots. SQUANTILE('F', 0.99999999999844857, 15, 157825428.94, 142259.46) is overshot 90-fold this way. The fix: when the retry with near_zero_guess succeeds, or when it clamped where the first run did not, keep its whole state rather than only its x. For the central case, return only if central_from_beta actually succeeds. Otherwise, if the solve still failed, solve again on the other tail through quantile_solver_other_tail against log_lower. That helper should do nothing, and leave its slot untouched, when the earlier solve clamped nothing. The t-distribution needs the same path.

The edge cases are t and 1/t overflowing, y leaving the double range, and |e1| above 0.25. In each of these the tilted form returns 1 and the next route takes over.

The reference tests should cover the following. Huge-nc densities held to 1e-14 relative, against mpmath. Large-df2 densities held to 1e-12, against Boost.Math checked with mpmath. Huge-df central densities held to 1e-13. Quantiles near one compared on x at 1.1e-8, with x_cond. The solver unit test should check that the other-tail solve recovers a sharp logistic root after a clamped failure, and that it runs no evaluations after a clean success.